The "featdist-spot: <path>: <status message>" line is spelled out by hand in several places: the search failure path and the streaming code's create, feed and finish failures. It should be built in one place, so the wording stays identical everywhere and can change once.

Right now `failed` in this file builds the status line inline from `rec.path` and `featdist_status_message(status)`. The streaming code builds the same line by hand in three more places. Two of those sit inside a ternary with `boundMessage` for the FEATDIST_BOUND case, and each one calls `featdist_stream_result` first. Four copies of one string can drift apart. The plan is to put the builder next to `boundMessage`, outside the anonymous namespace, and declare it in the shared header so the streaming file can reach it. Then `failed` uses it here.

In the streaming file, the duplicated bound-or-status choice becomes one local helper. That helper calls `featdist_stream_result` only when the status is FEATDIST_BOUND. The case where stream creation fails has no stream, so it calls the status builder directly. The text stays byte-identical, trailing newline included. A test should check that the message for a non-OK, non-bound status is exactly the same from the search path and from the stream paths.